The display-phase test fixture still relies on the end-to-end harness. It keeps its own global list of permission calls and its own helper for catching OS errors, and its CheckRun has no file system or permission control passed in. Other checker tests are moving to shared test-support pieces. These let a run be built with an injectable file system that can fail on demand and with a permission recorder. The display tests should use the same pieces, so they can inject file-system failures and so each run's permission calls stay with that run.

The fixture header declares a free PermissionCalls() function that returns one process-wide vector of PermissionCall records, "since the last Reset". It also defines a local ErrorNumberOf template that catches platform::OsError. DisplayRun holds an e2e::TempFolder and a plain CheckRun, and Tree() goes through e2e::ListTree. The sibling tests now build runs as CheckRun(settings, files, permissions) through support::RunUnderTest, with test.settings and test.permissions.calls, so this fixture is out of step. It also cannot fail the file system, and the global recorder leaks state between tests unless something resets it.

I'll make DisplayRun own a support::TempFolder, a support::FaultyFileSystem and a support::RunUnderTest built on that file system. `run` and `settings` become references into the test object so existing test bodies keep compiling. Member order matters: `files` must be declared before `test`, because `test` is constructed from it, and `run`/`settings` must come after `test`. PermissionCalls() becomes a const member that returns test.permissions.calls. Tests call it on the fixture instead of as a free function, so call sites need checking. PermissionCall and OsErrorOf are pulled in from support with using-declarations rather than redefined. The display tests that used ErrorNumberOf have to switch to OsErrorOf. The .cpp that defined the old global vector and the DisplayRun constructor probably needs updating too, since settings no longer live on the run.

The tests should still pin down the order of permission calls, and they should start from an empty record for each fixture without any reset step. A display test that asks the faulty file system to fail somewhere should see the expected error number through OsErrorOf.